The local HTTP server that the tests use keeps its small members (the handler-less constructor, respond, url and the request log) apart from their declarations. Readers must look elsewhere to see what a test server answers by default. Those members should read in place, with the same behaviour.

Today the header only declares the default constructor, respond, url and requests, plus a private serve. Each of these is a line or two of work, so I am defining them inline. The handler-less constructor delegates to the handler constructor. It passes a lambda that captures this, locks mutex_ and returns a copy of fixedResponse_. respond writes that field under the same lock, because the handler runs on the server's thread while the test thread sets the answer. requests copies requests_ under the lock, so mutex_ must be mutable for the const accessor. url builds the loopback address from port_ and the path.

The lambda captures this before the object is fully built. That works only because the handler runs later, on a request. fixedResponse_ also needs a sensible default for requests that come before any call to respond; I still need to check what it holds. serve is no longer declared, so its old definition has to go or be merged into the code that runs the accept loop. Any out-of-line copies of these members must go too, or they will fail to compile as redefinitions. A test should check three things: a handler-less server answers with whatever respond last set, requests and requestCount record every call, and url points at the server's port.